Play lists cannot be used yet: there is nothing behind the play-list class to read a list from disk, save it back, or edit its entries. Loading has to accept the files people already have. Those files may end lines with CR LF, a lone CR or a lone LF, may carry a byte 26 end-of-file mark, may have lines of any length, and may name tracks relative to the list's own folder. Saving must never leave a broken list in place of a good one. A missing file or a failed read or write should produce a clear error instead of silently giving an empty or partial list.

Right now the source file holds only its include. The play-list and item members the header probably declares have no bodies, so nothing can load, save or edit a list. I need to write all of them: resolving an item's path, returning its title and file name as text, adding, deleting, clearing, exchanging and moving entries, copying a whole list, and reading from and writing to disk.

The reading side decides how much work this is. QIODevice::readLine and QTextStream split only on LF, so files written on an old Mac, which use a lone CR, would come in as a single line. I will write a small splitter instead. It pulls fixed-size chunks from the device and treats CR LF, a lone CR and a lone LF each as one line end. It stops at byte 26 and hands every finished line to a callback. Its after-CR flag has to live outside the chunk loop, so that a CR LF pair split across two reads does not produce an extra empty line. Lines grow in a QByteArray, so their length is unbounded. At normal end of input, and when the mark is met, a trailing line with no terminator is still handed on. On a read error the splitter returns false. By then every complete line has been delivered, and the unfinished one is dropped.

Each line becomes an item that keeps the raw bytes as FileName and the list's absolute folder as BaseFolder. An item is kept only if its ReadTitle succeeds, which probably also drops empty lines, though I still need to check that. Path() decodes the name with QFile::decodeName. It joins the name to the base folder only when the folder is set, the name is non-empty and the name is not absolute. The title is decoded as Latin-1. LoadFromFile reports a missing file with its own message and reports an open or read failure with the file's errorString. It clears the list before reading, so after a read error whatever came before the failure stays in the list.

For the editing operations the entries are unique_ptrs in a vector. Exchange swaps them through at(), so a bad index throws instead of corrupting memory. Move takes the entry out and inserts it at the target index in the shortened vector, and does nothing when from equals to. Assign returns early on self-assignment, because otherwise it would clear the very list it is about to copy.

For saving, writing straight into a QFile would leave a truncated list behind on a full disk. QSaveFile writes to a temporary file and replaces the target only on commit. Each FileName goes out with CR LF, and I check that the byte count written equals the name's size plus two. Any failure fills the optional error text and cancels the write. An empty list commits as an empty file.

Tests should cover the following. A file mixing CR LF, CR and LF should give the same entries in each case. A CR LF pair falling exactly on a chunk boundary should give no extra entry. Content after byte 26 should be ignored, and a last line with no terminator should still be read. A relative name should resolve against the list's folder, while an absolute name should stay as it is. A missing file should make the load return false. A save followed by a load should round-trip, and a failed save should leave the old file untouched. Move, Exchange and self-Assign also need tests.